When a filter is typed in the container view, each project lists only the containers that match. Project actions such as start, stop, down and delete then see only that partial set, so they act on part of a project. Acting on a filtered project should cover all of its containers on its own runtime, as if no filter were set.

Today `projects()` groups `matchingContainers()` with `Docker::group`, merges in the remembered projects for each runtime in `scope()`, and sorts. Only then, when `filterQuery(m_filter)` is non-empty, does it drop the container-less entries whose name the query does not hold. Everything it returns is built from filtered containers, so anything that acts on a shown project sees only the matching subset. I want a way to go from a shown project back to its unfiltered form. I'll move the grouping, merging and sorting into a private `projectsOf(containers)`. `projects()` calls it with the matching containers and keeps the filter-only pruning. A new `wholeProject(shown)` calls it with `m_containers` and finds the entry with the same `id()`. Matching by id keeps the same name on different runtimes apart.

There are edge cases. With no filter, `wholeProject` simply returns `shown`. If the project has since left the listing, it returns the remembered project when one exists, otherwise `shown` as it was. A test should set a filter such as "  WEB " and check that the shown project has only the match. It should then check that the whole one has every container on its runtime, the right `serviceCount`, and the label's `workingDir`, that a same-named project on another runtime stays separate, and that the fallbacks work after the containers are cleared. The callers that act on a project probably need to switch to `wholeProject`; that still needs a look.